The host's event log writes player-supplied text, such as login names and the contents of dropped messages, exactly as received. A player who puts a line feed, carriage return, escape sequence or other control byte into a name or a junk message can start what looks like a new host log line, for example a fake "winner:" or "round started" entry, or can garble the terminal. Every logged event should stay a single line of printable text, whatever bytes a peer sends, so the log can be trusted and read.

Today TServer::log takes the line it is given and passes it straight to the log sink or the default output. The callers build that line from peer bytes, such as the name a client logs in with or the text of a message that gets dropped. So any control byte in that text reaches the log unchanged. The cause is that nothing between the peer and the log ever checks what the text contains.

I want to filter in log itself rather than at each call site. There can be several callers, and a future one could easily forget to sanitize, while log is the single place every event passes through. I'll map each byte below 0x20, plus 0x7F, to a visible \xNN with uppercase hex. That keeps the event on one line and still shows what the peer actually sent, which is better for diagnosis than dropping or replacing the byte. Bytes from 0x80 up are left alone so UTF-8 names pass through intact. I'll iterate over unsigned char so the comparisons and the hex split work on the true byte value. The header comment and the parameter name should state this contract.

The test should cover line feed, carriage return both alone and paired with a line feed, and an assortment of control bytes including escape and DEL. Each case goes into the login name and into a junk message. A later chat message that comes back acts as the barrier, showing the junk was handled first. Then the test checks that the expected login and drop events were logged, and that every line in host.log contains no character below 0x20 and no 0x7F.